Every range sound is played through its own Qt sound effect, so each sound holds a separate stream to the sound device for the whole run. A sound played again while it is still sounding probably restarts instead of overlapping, and delayed sounds are started by a timer, so their timing is only approximate. The range's sounds should share one output that can overlap them and place delays exactly. That output should rest while the range is quiet. Playing must still never wait, and a missing device or file must still leave the game silent without complaint.

Today `effect()` builds one `QSoundEffect` per entry of `kRangeSounds` on the first request and points each at its file in the game folder. `play()` calls `play()` on that effect, and `playLater()` schedules the same call with `QTimer::singleShot`. Each effect is its own player with its own stream, so a sound cannot overlap itself, and a delay depends on the event loop. I plan to decode the wave files myself and hand them to a `MixedSoundOutput`, which mixes them into one mono Int16 `QAudioSink` at `kPlayedSampleRate`. A delay becomes a count of frames: `afterMs` times the rate, divided by 1000. I won't keep one effect per sound with finer timers, because that leaves one stream per sound and still cannot overlap a sound with itself.

The sink, the output and the file reading all go on a dedicated `QThread`. The first `add()` creates a `QObject` there, starts the thread and queues the setup, so playing never blocks. `output_` is an atomic pointer that is published once the files are read. The volume becomes an atomic `gain_`, and a gain of 0 still returns before anything is touched. A null device or an unsupported format leaves everything silent. A file that is missing, fails to decode, or is larger than the read limit leaves only that sound silent. The destructor must delete the sink before the output, both on their own thread via a blocking invoke, and then quit and join the thread. Tests should check the millisecond-to-frame conversion, that overlapping sounds mix, that bad files stay silent, and that teardown happens cleanly with and without the thread ever starting.